Chinese documents are often written partly in simplified and partly in traditional characters. The reader shows every node title, article body and property exactly as stored, so a reader who knows only one script struggles. Search also only finds text in the script the user typed, which means 学习 never finds 學習. I want a View menu choice that shows the tree, the article and the properties in simplified script, in traditional script, or as stored. While a converted view is on, searching should find matches in either script, and the hit should be highlighted as it appears on screen. The choice should be remembered as a window setting.

Right now the window decodes every piece of document text through the chosen encoding and then displays it. Encoding is the only knob. The tree model, the article pane's body and property display, and the document properties all take the decoded QString as it is. The search request carries the typed text and the encoding. RunSearch and BodyMatches compare against the stored bytes with a single needle. So 学习 and 學習 are different strings everywhere, and search has no way to treat them as one.

I'll keep the script as window state next to the encoding choice, in chineseScript_, and set it through SetChineseScript. That function ignores values out of range, passes the script to the model and redisplays, the same way SetEncodingChoice works. The stored bytes are never rewritten. The conversion is applied only at the display points: the tree model, the article body, the node properties and the author shown in the document properties. For search, I considered converting every node's body before matching. That is costly, and it changes offsets. Instead I add one extra needle, otherScriptText, built from the typed text in the other script, and BodyMatches accepts it as an optional second needle. That is why "as stored" mode keeps finding only the literal script.

There are some edge cases. A converted keyword search for 歷史 has to hit a simplified keyword 历史. When a result is selected, the highlight must pick the word as it is displayed, 學習, even though the user typed 学习. So the highlighting has to look for the converted form in the shown text, and that code still needs a look. The menu rows need a new submenu with the three actions, each checkable through ScriptIs. The script should also persist in the ini like the other window settings, and how that is saved still needs a check.

The test opens a document with one simplified node and one traditional node. It checks the search hits as stored, then switches to traditional and checks the tree text, the article body, the title label, the widened results, and that a hit selects 學習. It then switches to simplified and checks that the body redisplays. Finally it closes the window and reopens it from the same ini to confirm the setting is kept.